The upload progress page and the emergency transfer page report progress in two different ways. The upload page writes straight to its QProgressBar and keeps its step in a loose public field. Because of that, the two pages behave differently, and the upload page's progress state cannot be inspected in tests. Both pages should keep progress the same way and show it the same way, including when the range is empty.

Today UploadProgressPage's SetRange and SetPos find the IDC_PROGRESS widget and call setRange and setValue on it directly. SetStep only stores a public progressStep int. Nothing keeps the range, step and position together. If the worker reports a range with high not above low, it reaches the widget as is. The emergency transfer page now keeps a common::ProgressBarState and draws it through WizardPage::ShowProgress. For an empty or inverted range that draws a 0..1 bar at 0. The gateway session calls the report methods by the names SetProgressRange, SetProgressStep and SetProgressPos, so the upload page's overrides take those names as well.

I keep a progressBar state on the page and touch it only on the GUI thread, inside Link()->Call. Range and position update the state and then call ShowProgress. Step only updates the state, since it changes nothing visible. A ProgressBar() accessor replaces progressStep. Tests should pin down that range, step and position land in the state and on the widget, that an empty range shows 0..1 at 0, and that the session's call sequence of range 0–100, step 1, position 0 leaves the bar at 0 of 100. Any remaining uses of progressStep or the old names still need a look.